The test that checks which decode paths each lossless JPEG fixture takes is uneven. Each fixture asserts a different, incomplete subset of the recorded path fields, so a regression in an unchecked field (say, hooks or the single-row flag for the point-transform fixture) would go unnoticed. When an assertion fails, the output does not name the fixture, only a line. I want every fixture checked against the full set of path properties, with failures that clearly say which file they came from, and with adding a new fixture needing only one short entry.

Right now `PathsByFrame` calls `PathsOf(ReadData(name))` for four fixtures and asserts whatever fields seemed relevant to each. For bits16 it checks `fast16`, `unit`, `single_row`, `predictions_are_the_records` and `hooks`, but not `fast`. sv2 gets all six. pt1_16 gets only `fast`, `fast16` and `unit`. The RGB fixture skips `fast16` and `predictions_are_the_records`. So the coverage depends on which lines someone happened to write, and a failure is identified only by its line number.

I plan to turn this into a table of fixture name plus expected `Paths`. A loop reads each file and compares all six fields, with a `SCOPED_TRACE` on the name so every failure carries the fixture it came from. Comparing field by field is still better than one whole-struct equality. It would need an `operator==` on `Paths` that may not exist, and a per-field message tells you exactly which property diverged. I keep the comment about the 16-bit loop starting rows at 32768 next to the pt1 entry, since it explains why that fixture falls back to the plain fast routine.

Brace-initialising `Paths` in the table only works if it is an aggregate with its members in the order fast, fast16, unit, single_row, predictions_are_the_records, hooks. That is probably how it is declared, but I need to check the struct before relying on positional initialisers, because a silent reorder would swap two booleans without any compile error. Filling every field also means committing to values that were never asserted before. These are bits16 `fast` = 1; pt1 `single_row` = 0, `predictions_are_the_records` = false and `hooks` = true; and RGB `fast16` = 0 and `predictions_are_the_records` = false. They follow from how the other fixtures behave, and the RGB one follows from it not taking the fast path at all. Still, I have to run the test to confirm each one rather than assume it.

After this, the test should pin down, for each of the four fixtures, the exact row routine chosen (`jpeg_direct_decode_row_fast16`, `jpeg_direct_decode_row_fast` or `jpeg_direct_decode_row`), both fast counters, whether single-row decoding is used, whether the predictions equal the records, and that hooks are installed. No other files should need changes for this, since `PathsOf`, `ReadData` and the fixtures already exist.